The calibrate command of tamru-fit can overwrite files it should protect. An --output equal to the folder's parameter file, or a --trace equal to the checkpoint's journal file, destroys data. The command should refuse both, print a clear message, and exit with code 2.

The refusal tests already cover an --output that names the bounds file, so calibrate compares some of its destinations with its inputs. The parameter file (var.txt in the test folder) and the checkpoint journal, which is named by adding ".journal" to the --checkpoint path, are probably not in that comparison set yet. I want them added, reusing the same "is the same file as ... it would be overwritten" wording and exit code 2, and not written as separate ad hoc checks. The journal path is derived from --checkpoint, so I compute it the same way the journal writer does rather than hard-coding the suffix a second time.

The messages differ in order. For the parameter file, the flag comes first. For the journal, the derived file comes first and "--trace c.txt.journal" second. The tests pin both exact strings and the exit code 2, so the order the checker compares pairs in needs a look.